When every file in a shuffled list fails to load, the player gives up after as many failures as there are files. Shuffled picks repeat, so some files may never be tried. Worse, a list with one playable file can wrongly report that nothing could be played. Give up only once every distinct file has failed.

Today SiradakiSarkiCal counts failuresInRow and stops once that count reaches the list size. With shuffle, draws repeat, so reaching n failures proves nothing: untried files may remain, and a list with a good file can hit the "None of the files … could be played!" balloon. The fix in the sequencer is to track the set of distinct failed paths against the list's distinct paths, gathered at the first failure so a path listed twice counts once. That file is paired with this test double, which I am changing now.

To test the sequencer I need FakeShell to let some loads raise and others play. Its bass and mci flags are fixed values, so I'm adding a std::function<bool()> mciWhen. When it is set, it answers MciSelected at each query, and BassSelected returns its negation. When it is unset, the plain flags answer as before. MarkEngine keeps writing those flags. Tests should pin three things across several rounds: each distinct file fails once before giving up, list order wraps from index 1, and a list with one playable file never gives up.